Opening an output today creates the file on disk right away. That means merely building a task can leave an empty file behind, or clobber one, even if the run never starts. The file should be created only when the run begins. Error messages and task descriptions should keep naming the output the way the caller gave it.

Right now, TOutputOpening::OpenFile does the "-n" overwrite check and then calls avio_open2 on oc->url directly, setting FLastWrite just before. So an output file exists as soon as the task is set up, before a single header is written. I'll keep the overwrite check and any Abort on it in OpenFile, since that is a setup-time decision. Instead of opening, I'll mark the output with open_at_start and record the caller's name in file_name. The actual open then happens in write_headers, just before avformat_write_header, and only when pb is not already set. That same spot can send the write to part_name when one is given, so the final name is assigned after the run. An open failure becomes AError with the file name.

Since oc->url may now point at a temporary name, the places that show names to people should prefer file_name. That covers TaskText, print_stream_map, the trailer and write errors, and the header failure message. The comment above OpenFile also needs updating.

Tests should check that out.mp4 does not exist after OpenOutput and that pb is still null. A test that writes data has to open pb itself, the way the run's start would.